The texture tool merges pictures into a full-colour texture, and today its preview can only copy that texture or save it as PNG, Targa, BMP or JPEG. Nothing gets the texture into Quake's own formats. Users have to run it through another program to map it to the 256-colour Quake palette and to pack it into a WAD2 file.

The preview should be able to convert the texture to the Quake palette, with optional dithering and an optional choice to allow fullbright colours. Copy and Save As should then take the converted picture.

Save As should also offer an 8-bit PNG option and a Quake WAD2 option. When a texture's width or height is not a multiple of 16, the user should be asked whether to rescale it before it is written to a WAD.

Today the window's header exposes a preview context menu with only Copy and Save As. `saveTexture(path)` writes whatever picture the preview shows. The save dialog callback returns just a path string, so the window cannot tell a filter choice apart from the extension. Both "8-bit PNG" and ordinary PNG end in ".png", so the dialog has to return a richer `SaveChoice` carrying an `indexed` flag. `saveTexture` then takes that flag and converts to the palette even when the preview is unconverted.

For the preview I add three actions: Convert, and two checkable options, Dither and Allow Fullbrights. Both options are off by default, because dithering adds noise and fullbright pixels glow in dark rooms. The converted result lives in a `freeimage_base::Bitmap converted_` member, and the preview shows it until the next merge. Changing an option while a converted picture is showing reconverts it, so the preview follows the options. `convertedTexture()` exposes the converted bitmap so tests can compare it with `ConvertToQuakePalette` applied to the result slot.

Conversion and WAD saving both need the full-colour source, not the converted preview. Once the preview holds palette pixels, the window can no longer read the original colours back from it. Before any merge the preview shows the built-in picture, not slot 19, so I keep that picture in `fullColourPicture_`. `fullColourTexture(holder)` returns the merge from slot 19 when one exists. Otherwise it builds a bitmap from the kept picture, with a caller-owned holder keeping that copy alive. This is better than re-deriving from the preview widget, which would lose colour after conversion.

WAD saving gets its own `saveWad`, because the WAD2 writer probably expects sides that are multiples of 16. When they are not, I ask through an injectable `YesNoQuestionFunction` and rescale only on Yes. What happens on No, and exactly which texture rules apply, still needs a look in the texture-rules code. The question function defaults to `AskYesNo` and can be replaced through `setTextureSizeQuestion`, matching how the save dialog and overwrite question are already injected.

There are two failure paths to handle. Conversion can fail, for example when the palette file is missing, and then the user sees the "not available" message and the preview stays as it was. Rescaling can also fail, and that gets its own "could not be rescaled" message. `convertPreview` returns false after telling the user why, in the same style as `saveTexture`.

The header needs the FreeImage base, picture bridge and palette conversion includes. Elsewhere, the dialog's filters and the `SaveChoice` type change, and the menu gains a separator before the conversion entries. Tests should pin down several things: that Convert shows exactly the converted bitmap with the Quake palette table; that no index reaches the first fullbright index by default; that the preview becomes Indexed8 at the same size; that Copy and Save As take the converted picture; that 8-bit PNG converts even from an unconverted preview; that WAD output read back matches; that the size question is asked for non-multiple-of-16 sizes; and that the unavailable-palette error appears when conversion is switched off.